The developer-tools panel translation loader keeps private copies of two helpers: one reads a whole language file from disk with a size cap, and one turns ANSI bytes into wide text using the system code page. The main program's localisation code already needs this same behaviour. Having two copies means a fix to file reading or text conversion in one place can miss the other. The panel should load its language table with exactly the file reading and conversion the program uses, so both always match.

Right now LoadPanelTranslation fills a LanguageTable environment inside a once-only block. It sets the user's default language, sets the install folder to the folder of the panel module, and then hooks in two file-local helpers. ReadFileBytes opens the file with CreateFileW through UniqueHandle. It turns down anything over a 4 MB limit and reads it into a std::string, trimmed to the byte count actually read. AnsiText makes two calls to MultiByteToWideChar with CP_ACP, one to measure and one to convert. The program's localisation module probably has matching helpers, and I expect them to be ReadWholeFile and SystemAnsiToWide in app/Localisation.h. I still need to check that they exist there, are visible from outside, and have the same signatures as the environment's readFile and ansiToWide fields.

I point the environment at those shared functions and delete the local copies. I don't move the panel's versions into a new common header, because the program side already holds the real implementation. After that, this file no longer needs framework/Handles.h or <string_view>, so I remove those includes and add app/Localisation.h. The remaining includes, the anonymous English and Table helpers, and the once-only setup stay as they are.

The edge cases to match are the ones the local code handled. A missing file gives nullopt. A file over the size limit gives nullopt. An empty file gives an empty string, not a failure. ANSI input that won't convert gives empty wide text. I need to check that the shared ReadWholeFile uses the same or a compatible size cap and returns the same for an empty file, or the panel could start refusing files it used to load. A test should load a small ANSI language file from beside the module and check that the panel's table gives the same strings as the program's. It should also check that a missing file falls back to English.